The appearance pages do not yet say which parameter keys they edit, as the text components' pages already do. This covers the combo box's selector pages, the border and fill page of a plain background panel, and the play layout's variant of that page. Each should name the keys of its blocks, so the tooling that asks a component which keys its pages cover gets a complete answer. The play layout keeps its border and fill under one transparency, and its page should report that key rather than a separate border transparency. Captions that sit beside a typed number should also be switched on and off together with that number.

The text pages already describe their blocks as field rows, and a test checks them through KeysEditedBy on the registry. The appearance pages need to reach the same point. For the combo box I expect showTitle, titleXshift, titleTextFormat, showLabels and borderColor to come back from KeysEditedBy once RegisterSelectorPages has run. CFillBorderAppearancePage is created directly on the Appearance group of a KVBackgroundSymbol. It should report borderEnabled, borderColor, borderThickness, showFill, backColor and backTrans through EditedKeys.

Some of these blocks are numbers typed in place with a caption beside them, such as a thickness or a shift. Today the Number branch of CFieldPage::ApplyEnabling only enables the duration edit, and the FieldKind comment says a Number row's ids are just the edit. The caption would stay active while its edit is greyed out. I'd rather let Number rows carry extra caption ids after the edit, as Spin already does, and enable ids from index 1 onward alongside the edit. Splitting the caption into its own row kind would be the other route, but it would leave the caption's state able to drift from the edit it labels. The FieldKind comment needs to say that Number ids now include captions.

The play layout page is the same class constructed with true. Its group has a transparency parameter, so the test adds one to the group before creating that page. The test then pins down that this page reports "transparency" and does not report "borderTrans". That guards against the play variant falling back to the panel's separate transparencies.